Several printing tests each start poppler's pdftotext or pdfinfo through QProcess and pick its output apart with their own regular expressions. That leaves three or four slightly different, fragile copies of the same parsing, and a failure that is hard to read. The tests should count pages and find word positions in a PDF through one shared test helper, and the printer-document test should reuse the fixture's usual way of opening a document.

Right now TheFinalPageEndsThePrinterDocument builds its own PPpages over the PDF printer target, sheet and surface, with a page_content lambda that writes "page N" on each page. It then runs pdftotext and counts matches of "page \d" in the output. The printer-target test runs pdfinfo and reads "Pages:" with a regex, and it also keeps a word_x helper that parses the -bbox output. The CUPS test has yet another words() parser with a different regex. Each copy waits on QProcess by itself and fails in its own way. I want one support header, pdf_text.h, that gives the page count and the words with their positions. Each test then states only what it checks. In this test I count pages with pdf_pages(pdf) == 2, so I no longer depend on the text the lambda draws. That also lets me replace the hand-built PPpages with the fixture's open(paper), which I expect gives the same devices with the printer target swapped in. I should confirm open() accepts a PrinterTarget and wires the sheet and surface the same way.

I drop the final_page_number check, because the page count in the PDF already pins the end of the document. The checks on printing() after page 1 and after page 2 stay, and doc.reset() still runs before the printer goes away. The <QProcess> and <QRegularExpression> includes go from each file.